Applying a NOWSIM, FORESIM or FORESIM_1 end runs in steps, and the window thread paints between them. The prediction clock, the estimation clock, the prediction stage and the chart window should move only after the link values are written, so the window never paints a stage or minute that is half filled. If the network changes between the step that checks a record and the step that writes it, only links present in both should be written. Record arrays should keep borrowing the reply's values when copied, and get their own values only when edited.

A fetched message is turned into a list of apply steps. Window steps run on the window thread; the one heavy step, which writes the link values into the series, runs off it. The header already promises that a view's minute moves only after its values are written. The clocks, the prediction stage bounds and the chart window carry no such promise. The FORESIM plan comment says the first step decides "for the link values", so those globals probably move earlier than the write. A paint in between would then show the new stage's window over series that are still empty. I want every global the views, the clock view and the charts read from to stay as it was until the off-window write is done, and then to move together in the last window step, before the views are told to repaint.

The second problem comes from the same split. CheckEstimation and the FORESIM check run in a window step. WriteEstimationLinks then loops to LinkCount() in the off-window step, yet the arrays were only checked against the link count seen at check time. If g_LineArray grows in between, the loop indexes past what was checked. The fix is to have RTLinkProblem and PredLinkProblem report the count their arrays were found to fit: checkedLinks for estimation, links per step for prediction. The writers then stop at the smaller of that count and the current LinkCount(). Re-checking inside the off-window step is not an option, because the network belongs to the window thread. The checked count is the only fact that stays true.

The record arrays also change. Today, copying a RecordArray that owns its values copies the vector. A borrowed one shares the keep pointer. I want owned values held through a shared vector, so copies share them until one side edits. Editing a borrowed array should give it values of its own and leave the reply untouched. Moving should leave the source empty. That matters because steps capture records across threads, and a copy must not write into what another copy reads.

Some edge cases need care. FORESIM_1 moves the stage but not the chart window (0..120 stays). FORESIM moves the chart to 60..180 for a stage at 70 of 3 minutes. NOWSIM at minute 71 moves both minute clocks and the views, but not the stage. Links past the checked count, when the network grows, must stay at zero and not read garbage. When it shrinks, the loop must stop at the new size.

For tests, I step through ApplySteps by hand with a display that records what would be painted whenever InvalidateViews is called. The tests pin four things: there is exactly one off-window step, and nothing painted has moved when it starts; there is exactly one repaint, and it sees the final state; nothing is skipped; and the final state matches each case. A second test splits a FORESIM message into its three steps and resizes g_LineArray to one below and two above kLinks between check and write. It checks speed and flow per link and step.

For RecordArray, the tests check four things: a copy shares data() until push_back or indexing edits it; a borrowed copy, once edited, stops being Borrowed() while the original still points into the reply; a moved-from array is empty; and on the plain-record side, ToPlainRecord's arrays still point at the wire buffers.